The command table tests check the same behaviour in several places. A few commands have their refresh effects written out by hand. Undo through the table, including whether it brings back the selection and the camera, is tested on one mesh rename only. Delete gets its own comparison with Cut. Meanwhile the sweep that runs every command in every scene calls Undo and Redo on the document directly. It never sees what a command asks the window to refresh.

I want the sweep to cover all of this for every command. Then a change in effects, in clipboard handling, or in how Undo restores the view shows up everywhere it happens, not only in a few hand-picked cases.

Today CommandsRunThroughTheTableWithoutAWindow asserts exact effects for MeshMode, Middle, MoveForward and Enlarge. UndoThroughTheTableBringsBackModelSelectionAndCamera sets up one rename on mesh 2, then moves the selection and the camera. It checks that EditUndo returns kModelReplaced | kViewStateChanged | kSelectionChanged and puts the name, the mesh and the eye back. DeleteRemovesWhatCutRemovesAndLeavesTheClipboard runs Cut and Delete side by side in four scenes. Meanwhile the big sweep, EveryCommandLeavesOneUndoStepExactlyWhenItChangedTheModel, undoes with o.doc.Undo(view) on a throwaway ViewState. It proves the model comes back but never exercises EditUndo as the table runs it. Its recorded line also leaves out the effects.

Rather than add more hand-written cases, I want the sweep to carry these checks for every row.

First, the outcome line gains "effects %x" from r.effects. The hard-coded effect expectations in the small test can then become plain `ran` checks, and its comment should point at the sweep's record. The recorded outcomes this line is compared against probably need regenerating once the format changes. The line also grows, so the char buffer goes from 300 to 360.

Second, the Delete comparison. The line already has the selection, the model hash, and the message. What Delete must not do is disturb the clipboard. The line records whether a face is held and the face count of a held mesh, but a Delete that re-copied a different face would keep both the same. So I add the copied face's Centroid to the line, using a zero Vec3 when nothing is held. With that, Delete's lines should read like Cut's except for the clipboard, and I'll say so in a comment above the sweep.

The old test also seeded clip.materials and checked that Delete left them alone. The line doesn't record materials, so that particular check goes with the test. I should look at whether that matters before I drop it.

Third, Undo. For each command that changed the model, I capture the current mesh, current face and eye as a tuple before RunCommand. Then I move the camera with MoveCamera(0.5f) so a restore can't pass by accident, and run cmd::EditUndo through RunCommand. I expect the same three effects the old test expected, the stored model and the 3DO file byte for byte, and the captured tuple back. Redo then goes through cmd::EditRedo as well, and must give back the changed file.

This relies on every undo step restoring the view from when its command ran. The old single case showed that for one edit. Applying it to every command may expose steps that don't, and that is the point.

With all that in the sweep, the standalone undo test and the Delete test add nothing, so I remove them. The other tests touched alongside this drop helpers, some of whose callers now do the helper's work directly.